The freshness note under the archive query forms links straight to the action that builds or rebuilds the series index. One stray click starts a full rebuild. The link should lead to a confirmation step first, so that rebuilding is always a deliberate choice.

Right now the freshness paragraph shows either "Build the series index" or "Rebuild the series index". Both point at qxportal.exe?kv1=idxgen, so following the link runs the generation at once. I want the link to open a confirmation step that carries the real action along, as kv1=confirm with kv2=idxgen. The ampersand has to be written as &amp; because it sits inside an HTML attribute. I could make idxgen refuse to run without some extra parameter, but the freshness test still calls kv1=idxgen directly and expects "Write 2 records". The direct route should keep working, and only the link users click changes. I still need to check that a confirm handler exists and turns kv2 back into the idxgen request.

The same link text is used in more than one place. Both the kRebuild constant here and the not-yet-built expectation need the new href. The kNoSeriesIndex string in the query-form tests does too, since those forms end with the same freshness paragraph. The tests should pin the exact href for both the build and rebuild wording, including the escaped ampersand. They should also keep confirming that calling idxgen directly still writes the records.